The test over the shipped target descriptions requires each file's name to be a prefix of its part's MCU name. We now want to ship a second description per part that uses the agent method, named after the part with an "-agents" suffix. Those files fail this check today, and they should pass.

Today the test takes the file stem and expects lower(m.mcu) to start with it, via rfind(stem, 0) == 0. A file like "<part>-agents" therefore fails, because "-agents" is not part of any MCU name. The fix is to strip that suffix before the check. I match it only when it ends the stem, by checking that rfind("-agents") plus its length 7 equals stem.size(). An "-agents" in the middle of a name is left alone, so the prefix check still guards those files.

I could loosen the check to a plain substring search, or split on the first dash. Either would weaken it for every description, so I only accept the one named suffix. A stem that is exactly "-agents" would become empty and pass trivially. I accept that, because no part is named that way. The comment should say the agent variants are found by the part's name plus "-agents". The variant files themselves belong with the other shipped descriptions, and the rest of the test's consistency checks probably apply to them unchanged.